In watch mode with TSV output, the line written when a file disappears is assembled by hand and may not line up with the columns of ordinary rows. Removal lines should carry exactly the usual column layout, so a consumer of the stream can parse every line the same way.

Right now watchRemovedLine builds the TSV case from a literal list. It has the time, the escaped caption, "removed", four empty fields and "-1", joined with tabs. That hand-counted layout has to match whatever tsvRow emits for a normal CatalogRow, and nothing keeps the two in step. If a column is added or reordered, removal lines drift silently. I'd rather not keep patching the literal. Instead I'll build an empty CatalogRow, copy in the Caption, set Texts[TextStatus] to "removed" and StateIcon to -1, pass it through tsvRow, and prefix the time to what tsvRow returns. I'm assuming watchLine prefixes the time the same way, which I should confirm. Caption escaping then comes from tsvRow rather than a separate tsvField call, and the trailing newline presumably does too, which I also need to check.

The JSON branch is left alone. A test should feed a removed row through watchRemovedLine in TSV and compare its tab count with a normal watchLine for a full row. It should also check that the status column reads "removed" and the icon column reads -1.